The texture loading code decodes images with its own private helper that calls stb_image directly and returns a raw pixel pointer. Every caller then has to remember to free that buffer by hand, and each loading branch does this separately. The decoding logic is also trapped inside this file, so other parts of the engine that need image decoding either duplicate it or go without. I want texture loading to rely on the engine's shared image-decoding facility, so that pixel buffers are released automatically and decoding behaves the same everywhere. Log messages and texture results should stay as they are.

Right now this file has an anonymous-namespace struct, Decoded, and a function, Decode. Decode opens the file with fopen, runs stbi_load_from_file, closes the file, and fills in a message. That message is "Unable to open file", "Image loaded", or stbi_failure_reason(). When a channel count is requested and the image loads, the channel count is overwritten with it. Pixels come back as a raw unsigned char pointer. LoadTexture calls Decode in two branches: the non-DDS path, which keeps the native channel count, and the DDS-suffixed path, which forces 4 channels. Each branch calls stbi_image_free by hand after UploadTexture. Duplicated manual freeing like this is easy to get wrong if another branch or early return is added later.

The cleaner approach is to drop the local helper and use the graphics/image.hpp module's image::DecodeFile, whose Decoded probably holds pixels in an owning smart pointer with an stbi-free deleter. LoadTexture then passes d.pixels.get() to UploadTexture, and the buffer is released when d goes out of scope. I could keep the local struct and just wrap its pointer in a unique_ptr, but that would still leave decoding private to this file, which is the real complaint. The stb_image include goes away here. I still need to check that image::DecodeFile gives the same message strings and the same rule for overriding the channel count, because the log output and the 4-channel upload depend on them.

In the DDS branch, UploadTexture writes into d.message, so that d stays non-const. The non-DDS d can be const. A test should load a normal image and confirm the id and dimensions are correct. It should also load a missing path and confirm the message is reported and no texture is created. Finally, it should confirm that a DDS-suffixed file still ends up with width and height of 1.